BinauralEngine owns a built-in HRTF buffer and hands it out through defaultHrtf(). Tests and callers change the engine's filters by selecting a preset on that buffer and then calling rebuildFilters() with no arguments. This ties the renderer to one particular source of filters and leaves that choice as mutable state inside it. The engine should be told which filters to start with when it is constructed, and should be handed the table to build from whenever it rebuilds. The rendering tests should then check their expectations against the built-in tables directly instead of reading them back out of an engine.

Today each engine default-constructs a DefaultHrtfBuffer as a member. rebuildFilters() turns whatever preset that buffer currently holds into pending filters: one partition, eight transforms. The engine header includes the hrtf buffer header to make this work. In this test file the effect shows up everywhere. builtinFilters() needs an engine just to call defaultHrtf().filter(e, c). The direct-convolution test builds a throwaway "probe" engine only to get the reference filters. The impulse test reads the W filters back out of the engine under test. The "last rebuild wins" test calls select() and then rebuildFilters() twice.

I want the engine to stop owning the table. Its constructor should take a ShortFilterTable, and the filters built from it are active at once. rebuildFilters should take a ShortFilterTable that it reads only during the call. An alternative is to keep the member and add a setter, but that keeps a mutable selection inside the renderer and the two-step select-then-rebuild dance. Passing the table makes the data flow explicit, and the engine no longer depends on the hrtf layer. Because the table is read only during the call, a temporary such as builtinTable(2, 48000) is fine. Callers are not bound by the lifetime rule that applies to useFilters.

Tests need the same starting point the plug-in uses, so the shared harness gets makeEngine(), which builds an engine from preset 0 at 44.1 kHz. It also gets builtinTable(preset, rate), which wraps builtinHrtfTable. That means the local makeEngine in this file goes. builtinFilters(engine) becomes initialFilters(), which reads builtinTable(0, 44100) directly. It has to match makeEngine's choice exactly, or the reference convolution and the cross-fade's "old filters" will be wrong. The impulse test and the rebuild test compare against builtinTable directly as well. In the rebuild test the expected taps come from builtinTable(1, 96000), the last table passed.

Other files have to follow. The filter-rebuild tests and the plane-wave renderer switch to makeEngine and rebuildFilters(table). The SOFA/status tests used to read the engine's active spectra after a single render. They will compare impulse responses instead, and their built-in expectations also rebuild from builtinTable. The processor presumably held onto defaultHrtf() to pick presets, so it will need to own the selection itself and pass the table in. That code still needs a look.

The tests should pin down a few things. A freshly made engine's output must match direct convolution with the preset-0, 44.1 kHz filters. Two back-to-back rebuilds before any render must leave the playing filters untouched, and the last table passed is the one that ends up active. A built-in rebuild must produce exactly one partition whose taps equal the table's.